Several sources, this one included, are out of step with the project's automatic formatting. Some calls and signatures wrap earlier than the column limit requires, short bodies sit on three lines where one fits, and in other files lines run past the limit or trailing comments are aligned inconsistently. Every touch to these files now drags in unrelated whitespace churn, and a formatting check would flag them. I want these files reformatted to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

This file holds the AAX_VComponentDescriptor and AAX_VEffectDescriptor proxies. Three places break lines differently from what the formatter would produce. The constructor's call to CreateHostObject wraps before mComponent even though that argument still fits on the first line. The DeclareProcessProcedure signature wraps before the parameter a although it fits too. AAX_VEffectDescriptor::CreatePropertyMap spreads a single return of Keep(mMaps, new AAX_VPropertyMap(mHost.Get())) over three lines when the whole definition fits on one.

I'm not hand-tuning these. I'll run the formatter over the affected files and accept whatever it emits. That is the only way the result stays stable: the next formatter run has to be a no-op. Hand-adjusting just the lines that look wrong would probably leave near-misses. The same pass touches other files: a test's expected-string vector and codes array, the VST2 callback typedefs and process entry points, the AAX context struct's field comments, and the field enum, which becomes one enumerator per line. It also wraps a kRequest constant that overflows the limit. None of these are in this file, but all come from the same cleanup.

The edge to watch is that nothing besides whitespace and line breaks changes. Forward slot numbers, argument order, the kAAXNoHostInterface fallbacks and the Keep ownership into mMaps must stay identical. No new test is needed. The existing description and proxy tests should build and pass unchanged, and a formatting check run over the tree should report nothing for these files afterwards.